The screen colour pick is managed through the global window registry by the name "frmScreen", the same way as whole forms. So the pickers and their tests have to look the window up by a string, check whether it is loaded, and unload it by hand. The rule that a new pick ends any pick already running, with no colour applied, is spread across every picker. The screen pick should own its own lifetime instead. Starting a pick from a picker should end any running one, and callers and tests should still be able to ask whether a pick is in progress.

Today `ColorPickerWindow::StartScreenPick` looks up "frmScreen" in `WindowOwner`. If that window is loaded and visible, it unloads it, then fetches or creates it through `WindowOwner::get<frmScreen>` and calls `startPick(this)`. The registration file lists "frmScreen" with `frmScreen::create`. The tests call `WindowOwner::isLoaded` and `WindowOwner::get<frmScreen>` to find the capture window and check that it went away. The screen pick is a transient helper tied to one picker, so a global, name-keyed slot is the wrong home for it. It also makes every caller repeat the "end the running pick first" rule.

My plan is to give `frmScreen` a static `start(ColorPickerWindow&)` that ends any running pick without a colour and opens a fresh one, plus a static `running()` that returns the live instance or null. Then `StartScreenPick` reduces to `frmScreen::start(*this)`, and the registration line and the `windowowner.h` include for it go away. The same work also moves the pickers off `WindowOwner` for closing. `btExit_Click` now calls `deleteLater()` instead of a zero-delay `WindowOwner::unload`. That still keeps the destruction out of the button's own click handler. The "frmColorPicker" and "Form6" registrations now build their windows directly with `ColourChoice::instance()`, so those factories change shape too. Inside `frmScreen` I need to clear the running pointer whenever the window is destroyed, whether it finishes a pick or gets replaced. Otherwise `running()` would hand back a dangling pointer.

For the tests, I swap the lookups for `frmScreen::running()`. In the first test I assert that it is non-null before touching `isVisible()`. After the pick lands I expect `running()` to be null again. The remaining assertions should still hold: the colour lands only in the picker that started the pick, the bystander stays at 16777215, and both btPick buttons are re-enabled. The takeover test keeps checking that a second picker's pick replaces the first. The high-density test keeps checking that the capture is picked by pointer position.